The TCP port cannot tell the rest of the program how long its queued output will take to reach the device. Today it only reports a raw byte count, and it has no common way to say that queued commands cannot be dropped. The program needs a time estimate at the line's rate, in the same terms the serial ports already give it.

Right now TcpPort exposes pendingBytes(), which is the socket's bytesToWrite(). It also has an empty clearPending(). The serial port interface is gaining OutputPendingMs() and discardOutput(), the fake port implements them, and the wrapping port forwards these calls. The TCP port has to implement the same calls. The serial server's own queue is invisible to me, so the best I can report is the socket's unsent bytes multiplied by one character's time at the configured settings. That time counts a start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, divided by the baud rate. I clamp the baud to at least 1 and fall back to default LineSettings if the settings string does not parse. I round up with ceil so that any pending byte counts as at least 1 ms.

When the port is not linked, the estimate is 0. discardOutput() returns false because a socket cannot take back bytes it has already accepted without dropping the connection. The QtSerialPort helper does the same arithmetic, but I keep a local copy here rather than sharing it. A test should pin down three things: the estimate for a known byte count and baud, the result 0 when unlinked, and parity counting as an extra bit.